The configuration screen's Set buttons send values that do not fit their register. A value converts, gets stored truncated to the register's width, and goes to the device wrapped: 70000 in the internal fan's first field goes out as 4464, and 300 in an 8-bit field goes out as 44. The range checks only look at the already-wrapped value, so these writes pass. Out-of-width values should instead be refused with the usual "Data out of range!!" / "Set Unsuccessfully" box and nothing queued. Each Set's register order and its checks should also live in one place, with the parameter group of each kind.

Today each entry in kKinds carries its own copy of a group's layout: an array of up to 11 register indices in the order the Set reads them, a readCount, and a minGap for the one pair check (kind 13, where the first register must be at least the second plus 50). setClick walks those indices and converts each control through convert. It stores each result straight into parameters through row.access(...).store(...). Only after that does it run row.check.accepts over the stored values and then the minGap comparison.

That order is the bug. The store narrows to the register's width before anything is checked, so the check sees a wrapped value. The tests make this plain. The internal fan case expects 70000 to go out as 4464 and 300 as 44. The heater case expects "26" to go out as 4, which fits 260 wrapped into a byte after scaling. A check on the stored value can never notice this. The value has to be judged before it is narrowed.

The parameter group for each kind already knows its registers and their order, so I am dropping reads, readCount and minGap from Kind. setClick will ask device::GroupOfKind(kind) for the group. A new helper, convertAndCheck, will convert every control in group.order() into a local array of int32 first. It then hands the span to device::StoreAndCheck, which decides acceptance on the unnarrowed values, pair check included. That keeps one description of each Set instead of a table here that can drift from the device layer. I still need to confirm that StoreAndCheck refuses values outside the register's signed or unsigned range. The new cases suggest the accepted range is the union of both: 65535 and -32768 pass, 65536 and -32769 do not. I also need to confirm that it applies the minGap rule for kind 13 and does not store a partial group on refusal. Kinds with no group, probably ReadAll and FirmwareVersion, get a null pointer and go straight to queueWrite, as they did with a readCount of 0.

Edge cases follow from the new order. The local array is sized 11, the longest order today, so any group longer than that would overflow it. That limit is worth an assertion or a look at the group definitions. Conversion now finishes for all fields before any store. A text that throws ui::ConversionError therefore probably leaves parameters untouched, where before the earlier fields were already stored. The refusal box text stays "Data out of range!!" with caption "Set Unsuccessfully", and on refusal nothing is queued, as before.

The write tests change with this. The internal fan case now uses 65535 and 255 and expects them sent as-is. The heater case uses 25, sent as 250. The Button14 range case that relied on -99999 slipping through now uses -32768. Because leftover out-of-width text in untouched fields would now fail unrelated cases, the range test first types every write case's fields so that the background is valid.

The tests should pin the boundaries exactly, case by case. For the 8-bit Edit41, 256 is refused. For Edit12, 65536 and -32769 are refused and -32768 is accepted. For heater Edit53, 26 and -1 are refused and 25 is accepted. Edit31 at 70000 is refused. Cabinet Inside at 6553.6 is refused even though that group has no pair check.